Running the sync service headless still takes two steps. A caller has to build the form-less service object from its Environment, keep it alive on its own, and then wrap it in a HeadlessRunner that only holds a reference to it. That splits ownership and lifetime across two objects the caller must keep in sync, and a mistake leaves the runner pointing at a service that no longer exists. The runner should be built straight from the Environment and own the service for its whole life. Tests and other callers should reach the service through the runner.

Today the Headless fixture builds a tefsync::TfrmPrincipal from an Environment holding exeDir and computerName. It stores it in svc, builds HeadlessRunner with *svc plus the out and err streams, and then calls svc->FormCreate(). The runner only borrows the service, so the fixture has to keep svc declared, and destroyed, in the right order relative to runner. Every test also pokes at svc directly: uGetAPI, timerApiTimer, Habilita_inicial, Gravar_status_API and tblList in shown(). The need is that the runner should own what it runs, so nothing outside has to manage two lifetimes.

I plan to give HeadlessRunner a constructor that takes the Environment and the streams, builds the TfrmPrincipal inside itself, and exposes it through an accessor named svc(). Keeping a way to reach the service matters because the tests drive timer ticks and read log rows directly. I considered having the runner call FormCreate itself. I leave that to the caller for now so the fixture still decides when startup happens, just as it does today. The runner class and probably its other callers, such as a headless main, need updating to the new constructor. Any code that still passes a service reference will have to be checked.

In the fixture, the svc member goes away and every use becomes runner->svc(). The tests themselves should not change meaning. TextsFromOutsideNeverAddALine and TheTokenNeverShowsWholeOrCut should still see the same stream lines and log rows. The behaviour worth pinning down is that log rows the service writes are visible through the runner's accessor. The streams passed to the runner should still collect what it prints.